Shell output arrives in messages cut at arbitrary bytes, so a multi-byte UTF-8 character is often split between two messages. Today, a message that ends in half a character misses the quick path and is validated a second time. Once part of a character is held back, the next message is handled entirely the slow way too. Normal non-ASCII output therefore pays for two reads on most messages. Split characters should cost no more than whole ones: the completed character should come out correctly, and ill-formed bytes should still be replaced as they are now.

Right now `append` takes the quick route only when the channel has nothing held back. It snapshots the decoder and the buffer size, decodes the whole message, and accepts the result if the decoder vouches for it or if `isValidUtf8` passes. Otherwise it takes the output back and goes the long way through `validPrefixOfOutput`. A message that ends mid-character fails both checks, so it is decoded, taken back and read again. The long way then leaves bytes in `heldBack`, which shuts the quick route for the next message as well. One cut poisons two messages, and cuts are ordinary.

I want the quick route to handle both ends of a cut. At the start of a message, if something is held back, I build the character from the held bytes plus exactly the bytes it is missing. The count comes from `utf8::sequenceLength` of the held lead byte. I copy them into a four-byte scratch array and decode that character on its own only if `utf8::isWellFormed` accepts it. Then I clear `heldBack` and continue with the rest of the message as if nothing had been held.

At the end of a message, I find where the last character starts. That backward scan already sits inline in `validPrefixOfOutput`, so I pull it into a shared helper limited by `kMaximumHeldBack`. If the lead byte there promises more bytes than remain, I decode only the whole prefix and, once the fast path succeeds, store the tail in `heldBack`. Prepending the held bytes to the message would mean copying every message. Completing just one character in place costs at most four bytes.

Every case the quick route cannot vouch for must fall back untouched. If the lead byte's length leaves nothing missing, or the message is too short to supply the missing bytes, I return the bytes unchanged and the long way handles it. I do the same if the completed character is ill-formed, such as a surrogate, an overlong form, or a lead byte followed by ASCII. The decoder and the buffer are not touched before that check, so the fallback sees exactly the old state. A tail held back as "cut" may itself be ill-formed, for example a bad second byte. That is acceptable because the completion check rejects it next time. If the whole prefix fails, I must not set `heldBack`, because the long way reprocesses the full original message.

All of this depends on the decoder vouching for well-formed non-ASCII text and refusing to vouch for any ill-formed byte. Otherwise every message is still read twice, or worse, bad bytes slip through. That contract is worth pinning down on the decoder directly. For the transcript, tests should cover the held start of a character followed by plain text, which must yield one replacement and then the text. They should also cover a character completed across messages and followed by an invalid byte, which must yield the character intact, a replacement, and the rest.